The toolbar buttons show only text captions, and the main window and record windows have no icon of their own. The toolbar should show recognisable pictures for open, the window arrangements and zoom in/out, and the windows should carry an application icon. The program should still ship without separate image files.

Today CommandActions builds each QAction from the command table with a caption, shortcut, hint and check state, but nothing sets an icon. The toolbar therefore falls back to captions, and the windows get the platform's default icon. I do not want to add image resources, so the pictures are painted at run time with QPainter into pixmaps at scale 1 and 2, which keeps them sharp on high-DPI screens. For File Open the style already offers a standard icon, so I use that. Cascade, the two tile commands and the two zoom actions get simple drawings: small windows with title bars, and a magnifier with a plus or a minus. Every other command gets a null QIcon and keeps showing its caption.

I declare a free function that returns the icon for a command and takes the style, since the standard icon depends on it. I also declare the application icon, so that TMainForm can set it on itself and on each MDI subwindow. The header comment needs to mention pictures. A test should check that the six commands get non-null icons, that a command outside the switch gets a null one, and that the application icon is not null.